Extra fields in ZIP central and local headers are not read strictly enough. A last field whose declared size runs past the extra area is cut short and kept as a field. A ZIP64 field too short to hold the saturated values quietly leaves those values unset. The directory then carries made-up or missing sizes and offsets for damaged entries. A truncated trailing field should be ignored, as other tools ignore it. A ZIP64 field that cannot supply a saturated size, offset or disk number should be reported as a damaged archive. Padding too short for a field header should still be ignored.

Today ParseExtraFields walks the extra area by hand with a `pos` index. While at least four bytes remain, it reads an id and a size, then clamps the size to what is left with `std::min`, so a field that overruns the area becomes a shorter field and is kept in ExtraFields. For the ZIP64 id, a local `take64` lambda reads each saturated value only if eight bytes remain and otherwise returns without a word. The disk number is guarded the same way with a four-byte check. The result is that a short or cut ZIP64 field leaves UncompressedSize64, CompressedSize64, LocalHeaderOffset64 or DiskNumber32 at whatever they held before, and nobody is told.

I want two rules. First, a field whose declared size exceeds the remaining bytes is not a field. Other tools open archives with such tails, so I stop parsing and drop it rather than keep a clipped copy. The exception is a ZIP64 field when the item has a saturated value: the value it must give is missing, so that is `EZAException(err::kDamaged)`. Second, inside a complete ZIP64 field, reading the saturated values in their fixed order should throw if the data runs out. I plan to route all reads through ByteReader so the bounds checks live in one place. I expect its `u64`/`u32` calls to throw on short input, but I still need to confirm that they throw the damage error. Bytes past the needed values stay untouched, because some writers emit every value. I put `needs_zip64_values` and `take_zip64_values` in an anonymous namespace next to the parser. A leftover of fewer than four bytes is still treated as padding and skipped.

Callers also change. local_sizes in the local-header code now calls ParseExtraFields on a probe item and must catch EZAException, returning the header's own sizes. A candidate header that does not match, or an item of unknown size when the directory is rebuilt, should not abort recovery. Other callers of ParseExtraFields probably need a look too, to see whether a new throw is acceptable there.

The old test that expects a clipped three-byte field no longer holds and should go. New tests should build a one-item archive with a chosen central extra area, with and without a saturated compressed size. They should check four cases: a trailing overrunning field is ignored and the archive opens; short padding is ignored; a ZIP64 field that overruns the area, or is too short for the saturated value, makes ReadDirectory report damage; and a ZIP64 field longer than needed still yields the right value.